The game window falls short of what players expect from a desktop window, in three ways. The level menu gives no sign of which of 初級, 中級 and 上級 is in force; only one can apply at a time, so the menu should mark the chosen one and mark none at start-up. The usual keys for a new game and for quitting do nothing today. And the arrow keys do not move the focus around the 4×4 board of doors. They should move it by board position and stop at the edges, so the game can be played from the keyboard alone.

Today createMenu adds the three level actions and 終了 as plain, uncheckable actions. Its only extra key is a window-level F10 that opens the 初級… menu. keyPressEvent begins with the name-box rule and then clicks the cell at a position on non-repeated keys. Nothing in it handles the arrows with the board in mind, so whatever they do now, they do not move the focus by the doors' places on the board. The level actions already route through chooseLevel, and the tests expect 中級 to give Timer1 a period of 900 and 上級 a period of 800. Only the marking is missing.

For the levels, I make the three actions checkable and put them in a QActionGroup, which is exclusive by default. Then choosing one unchecks the others, and choosing the same level again leaves it checked. Nothing is checked at start-up, because the start-up periods belong to no level, so claiming one would be false. 終了 stays uncheckable. For new game and quit, I could set shortcuts on the menu actions, but Qt would print them beside the item texts, and the menu should show only its four words. So, like F10, they become window QShortcuts. QKeySequence::New clicks Command1, which goes through the same path as a mouse click. QKeySequence::Quit calls mnuExit_Click. Using the standard sequences gives each platform its own binding, though on some platforms Quit may have none.

For the arrows, I add a moveOnBoard helper that runs first in keyPressEvent. It acts only when one of the Picture1 widgets has focus and no modifier other than the keypad one is held. It maps the focused widget's index to its board position with boardPosition, moves one row or column, and focuses the widget at the new position through cellAt. I work in board position and not in widget index because the widgets' order in the array need not match their places on the board. At an edge, the focus stays where it is, but the key is still consumed. It should not wrap, fall through to the click path, or leave the board, since pressing against an edge is how a player finds it. Keys with Ctrl, Alt or Meta, and any non-arrow key, go on to the existing handling.

The tests should pin down several things. Each level is checkable and sits in an exclusive group. The marks read none at start, then only 中級 after triggering it, then only 上級, and still 上級 after triggering it again, with the timer periods matching. No menu item carries a shortcut, and 終了 is not checkable. Arrow moves are worth testing at the corners and edges, and the new-game and quit keys should be checked too.